Several header names across the project are unclear or carry leftover prefixes, such as GVersInfo, BMPExtImage, vkqGIFimage, mapping/Utils, vkqMapping and SegmentStuff. Also, source files have no licence marker. The headers should get plain, descriptive names, and each file should state its GPL-3.0-or-later licence, so that readers and licence tooling can follow the code.

The start-up file includes its units by their old header names. Its comment lists the order of initialisation: degree sign, registry keys, calibration tables, the four predefined map projections, picture formats, and version caption tables. That comment also cites those old names. The headers move to new names: about/VersionInfo, graphics/ExtBitmap, graphics/Gif, mapping/DegreeSign and satellite/Segments. PredefinedMaps now lives under mapping instead of satellite, so every include has to follow. I am renaming files only, not the classes inside them, so the initialise and finalise calls stay as they are.

Every includer has to change together with the headers, or the build breaks. That covers the tests, benchmarks, fuzzers, CLI commands, the grid code and the About box. The build lists also need the new paths, and I still need to check them. The start-up comment should point to the new units, so it doesn't point readers to files that no longer exist. Each file gets an SPDX GPL-3.0-or-later line at the top. A clean build plus the existing start-up and version-reader tests is enough to confirm the move.